When a pick answer names a position inside a point-to-point feature, the simulated host accepts any index, even one past the feature's last point. It only checks the count for chains. It should refuse a point index larger than the number of points the feature has and give the feature's point count in the refusal. That lets tests catch scripted picks that land on points that do not exist.

Today `refusal` does the general checks first: an element must be counted from 1, and a whole-object question must not get an element index. After that, the only upper bound it checks is for chain kinds, where `reply.index` must not exceed `graphic->chain.size()`. A comment there says so plainly: the host takes any position on other objects. Ptop features keep their positions in `graphic->points`, not in `chain`, so a point index past the end goes through unrefused. I'll add a matching check when the type is `krvGraphicTypePtopFeature`, comparing against `points.size()` and wording the refusal as "has N points" instead of "elements". I'll also remove the comment, since it stops being true. Giving the check its own branch keeps the chain rule as it is. Folding chains and ptop into one generic size would mix up two different lists. Other graphic types still accept any position, as before.

In the picks test, the fixture needs a ptop feature with known points. I'll build one with `hostsim::addFeature`, name it "Holes", and give it two points. Two cases should pin down the boundary under filter 7. Point 2 of two is accepted, which is the last valid index. Point 3 of two is refused with "has 2 points". The existing "element of a type outside the filter" case also uses filter 7, so the ptop type is probably the one in that filter, but I should confirm that.